zentorc has no way to say which version it is, and no way to get a program's cross-reference (where each name or variable is used) from the command line. Other tools in the suite, such as the simulator, are gaining a version query. I want `zentorc --version` to print a one-line version and exit successfully, with a help entry for it. I also want an `xref` command that takes one program file, accepts an algorithm base and an output format, and prints the cross-reference. This matters for bug reports and for scripts that look up names without opening the desktop program.

Right now RunZentorc walks the arguments, answers `--help`/`-h` with HelpText and ExitOk, and otherwise looks each argument up through FindOption. Any other dash argument falls to the option lookup, so `--version` is not recognised. The command table in CliCommands covers compile, dump, status, mode and others, but nothing that exposes the cross-reference the compiler can build.

For the version I handle it exactly like help: a small IsVersion check in the same loop, printing VersionLine with the name "zentorc" and returning ExitOk. The simulator already uses a shared VersionLine from core/version.h, so I use the same helper and keep the text consistent rather than writing a local string. Because the arguments are checked in order, whichever of `--help` and `--version` comes first wins. The help text gets a `zentorc --version` line with a VersionHelpLine entry in CliTexts, next to the `--help` line.

For the cross-reference I add an `xref` entry to the command table that takes exactly one operand and allows only `--alg` and `--format`. The format has to reach the handler, so `--format` becomes a general option stored in TCliContext::Format with a FormatValue placeholder, the same pattern `--log` uses. XrefCommand, XrefOperands and XrefSummary still need writing elsewhere; the handler should probably call BuildCrossReference, which the fuzz target now also exercises. Next to CliInterrupted I add a CliTransferRunning flag. Probably the interrupt handling needs to know whether a controller transfer is running so it can react differently then, and whoever sets and reads the flag still needs checking.

Tests should check that `--version` prints one line with the program name and exits with ExitOk, and that it works after other options. They should check that help lists both the version line and `xref`, and that `xref` with zero or two operands fails the same way other commands do. `--format` should be rejected on a command that does not allow it, and the cross-reference output for a small program should match for each accepted format.